Finding which rows of a rename list are involved with each other (sharing a target, or moving onto a path another row holds) now needs to work straight from the list, before any plan rows exist, as well as from finished plan rows. The existing tests leave several awkward shapes unchecked. These need pinning down so both ways of reading rows give the same answers.

`PathTable` currently reads only finished `PlanRow`s. `Find` takes a `SplitPath`, and `FindTarget` takes a row and reuses the folder-and-'/' hasher while consecutive rows share the same folder text. I am making it generic over the row source, so it can also read the list's path, folder and new-name texts directly. Both sources have to agree on every collision. The involved-rows suite covers chains, swaps and a file staying under another folder. It does not cover the shapes where the hashing and the joined-text comparison are most fragile.

I'm adding four cases. In the first, three rows all target "x" while a fourth stays put. In the second, two rows have empty names, so both target "folder/". Per the expectation I'm writing, only a row with a name counts as a duplicate there. In the third, one target is written two ways: a name "sub/x" holding a slash, and name "x" in folder "sub". These must hash and compare as the same joined path even though the kept folder hasher differs. The fourth lists source "a" twice, has "b" move onto "a" and "c" move onto "b". The suite's second field probably lists extra expected paths; it stays empty for all four. Each case should give the same involved rows whichever row source fills the table.